Tests and controller code reach form controls through lookups like `tool.get<ChangeLabel>("AFF_TOT_TERM")`, which pair a string name with a widget type chosen by hand. A typo in a name, or a type that disagrees with the layout, compiles without complaint and fails only at run time, or not at all if the code path is rarely hit. I want controls addressed by names the compiler checks, each carrying its own widget type, so that a misspelt control or a mismatched type fails the build. The discovery tests should read that way.

Today the discovery tests find every widget by string. `tool.get<ListBox>("LST_KRT")`, `tool.get<CounterDisplay>("AFF_TOT_TERMb")`, `tool.get<QCheckBox>("SW_SWITCH")`, and the untyped `tool.get("B_ASK_CFG")` for plain QWidget use. `whenShown` also takes a string. The caller repeats the widget type at every site, and nothing ties it to the kind recorded in the layout table. The table itself is probably reached only at run time through `layoutTable()`, which returns a span. So the compiler has no way to know a name or a kind.

The root cause is that control identity lives in string literals. The header that holds `ControlSpec` is moving its rows into a constexpr array built with `std::to_array`, in a `layout_rows` namespace. That puts names and kinds where compile-time code can see them. With that in place, each control can be a typed handle, `Control<QCheckBox>` and so on. Indexing the tool or the form with `tool[LST_KRT]` then yields the right widget type, and a misspelt name fails to compile. A lighter fix would be a run-time check inside `get<T>` that compares T against the spec's kind. It would still let typos through to run time, and every call site would still repeat the type, so I prefer the typed handles.

In this file every lookup becomes indexing with the handle, and `endCycle` passes `B_ASK_CFG` to `whenShown` directly. The `Mode` table in `AutomaticModesRunOnlyWhenTheirButtonIsVisible` changes its `const char*` fields to `Control<QCheckBox>`, `Control<QTimer>` and `Control<QPushButton>`. The streamed `<< m.box` and `<< m.timer` messages then no longer work as they did, since the fields are no longer strings. A single `SCOPED_TRACE(m.box.name())` at the top of the loop replaces them. So the handle needs a `name()` that returns the control's name; the startup tests use the same accessor for their selector loop.

A few cases need care. `B_ASK_CFG` is clicked through `QMetaObject::invokeMethod(&tool[B_ASK_CFG], "click")`, so indexing must return a reference to a QObject-derived widget, not a copy. `B_SAVE`, `LST_KRT` and the mode buttons call `isHidden`, `isVisible`, `show` and `hide`, so every typed result must still be a QWidget. The timer is the exception: QTimer is not a widget, and its handle must still resolve, with `timer.timeout({})` emitted directly. Indexed control arrays such as `Label1(0)` to `Label1(2)` also need a form: the controller already switches to iterating a `Label1` collection of handles.

Beyond this file, the controller swaps `form.get<QTimer>("TIM_TST")` and friends for `form[TIM_TST]` and drops its `label1Names` array. The startup tests move `INP_BAUDS` and the other selectors to `Control<QComboBox>` pairs. Any remaining `get` caller needs the same treatment, and `Tool::whenShown` and the form's indexing operator need to accept handles. Whatever still uses `layoutTable()` needs a look, since the span function disappears.

The behaviour under test does not change, so the existing assertions are the check. They cover the counts and texts on `AFF_TOT_TERM` and `AFF_TOT_TERMb`, visibility of `LST_KRT`, `AFF_SEL_DEV` and `FR_CFG`, 25 enquiries in the Ethernet burst, timer intervals of 600 and 1000 ms, the send counts of 1 and 10, and the 10000-entry full list. They must pass unchanged once the lookups are typed. What the new form adds is compile-time: a wrong name or mismatched type should not build. That is worth confirming once by hand, since a normal test cannot assert a build failure.